Allocating the large input buffer sometimes takes several times longer than it should. Today the choice between huge and small pages comes from timing a few megabytes of page faults, and that measurement is noisy. It can pick huge pages on a host where no free 2 MB blocks remain, and then the kernel compacts memory inside every fault. It also never lets buffers under 8 MB use huge pages. The choice should come from how much memory the kernel actually has free in 2 MB blocks, so buffer setup stays fast and predictable on every host.

Right now faultInBuffer handles any buffer smaller than four huge pages with small pages only. For larger buffers it times faulting in the first 1 MB with small pages, fills the rest of that 2 MB, and then asks for MADV_HUGEPAGE on the second 2 MB and times that as well. If the huge page came in cheaper per byte, it asks for huge pages on the rest of the rounded region and faults everything in. The comment explains why both paths exist. Huge pages are much cheaper where each fault is dear, as in some virtual machines, but they cost several times more when the kernel has to compact memory to build each 2 MB page.

The weak point is the measurement. A single 2 MB sample says little about the rest of the buffer. That huge page may come from the last free 2 MB block, and every fault after it pays for compaction. Timings are also affected by scheduling and by whatever else the machine is doing. Compaction is the costly case, and it depends on whether enough 2 MB blocks are free right now. The kernel reports that directly, so I would rather read it than guess it from a stopwatch.

/proc/buddyinfo gives, for each zone, the count of free blocks at each order. I compute the huge page order from sysconf(_SC_PAGESIZE) by shifting until the size reaches kHugePage. Each block at that order or higher adds count << (order - hugeOrder) huge pages to the total. I find the zone name with "zone", skip that token, and read counts until the stream runs out. Lines without "zone" are skipped. An unreadable or missing file yields zero, which means small pages, the cautious default. faultInBuffer compares that total with rounded / kHugePage. If there are enough blocks, it marks the whole rounded region with MADV_HUGEPAGE, still only as a hint, and then faults in size bytes. That drops the 8 MB threshold, the two timing samples, secondsPerByte and kSmallSample, along with the chrono include. Because the function now computes rounded itself, the constructor passes only size. fileText has to move above its new caller. I also still need to check that no other code uses the removed helpers.

I considered keeping the timing and adding the buddyinfo check on top, but two signals that can disagree make the behaviour harder to reason about, and the timing is the noisy one. Another option is to madvise only as many huge pages as are free. That would mix page sizes in one buffer and complicate the logic, and an all-or-nothing hint is simpler to test. The free count is only a snapshot, and other processes can take blocks before our faults reach them. Even then the cost is a few compactions, not one for every page.

Edge cases include a buffer smaller than one huge page, where rounded / kHugePage is 1, and a size of zero, if the constructor ever passes one. In that case the required count is 0, so the check passes trivially, madvise gets a zero length and faultIn does nothing, which is probably harmless. I also want to confirm that the rounded value the constructor uses for its mapping matches roundUp(size, kHugePage), so the madvise range stays inside the mapping. A zone line with an odd layout just contributes fewer counts.

A test should check the buddyinfo arithmetic: blocks above the huge order count as 2 or 4 huge pages, lower orders count as nothing, and non-zone lines are ignored. It also needs to confirm that a buffer of any size is fully faulted in and readable whichever branch runs. To make the parser testable, it may help to let the counting function take text instead of a path.